Several test drivers that work the GUI thread's windows from a second thread each carry their own private copy of the same small helpers. These helpers poll until a condition holds, read a window's class, read a window's text by message, and set its text by message. The copies have already drifted apart; one reads up to 1024 characters of text and another up to 2048. I want one shared implementation that every driver uses, so that a fix or change is made once and behaves the same everywhere.

This file defines WaitUntil, ClassOf, TextOf and Type locally. WaitUntil polls every 50 ms up to kWaitMs and then checks one last time. TextOf sends WM_GETTEXT through SendMessageTimeoutW into a 1024-character buffer, and Type sends WM_SETTEXT the same way. The sibling driver has identical code except for a 2048-character text buffer, and a third file keeps its own ClassOf. Rather than keep patching each copy, I will put the cross-thread text and wait helpers in cross_thread.h and ClassOf in message_boxes.h. Each file then brings them in with using-declarations, so the call sites stay untouched. ClassOf goes with the message-box code, probably because that code needs it too, and the third file only needs ClassOf.

The shared TextOf needs a buffer at least as large as the larger copy, or the driver that reads long texts will silently truncate them. I also need to confirm that the shared versions use the same kWaitMs value each file relied on. A test should read a window text longer than 1024 characters through TextOf, and should check that WaitUntil still returns false after its timeout when the condition never becomes true.